The `macro play` command drives the macro emulator directly, even when the button event service's reader and worker threads are running. It should play the macro as a pending event on the worker instead. The emulator then stays owned by the worker, and a button press during playback stops the macro the same way it stops a button's macro.

Today `playMacro` runs a macro on the caller's thread. While the reader and worker threads are active, that means a second party touches the emulator. A press arriving mid-playback is also not tied to that macro the way it is for a button's own macro. The worker already consumes one pending event: `performPending` copies `eventCode_` and `eventDpi_` under `mutex_`, calls `perform`, and then clears the pending state under the lock. The natural fit is to let that same slot carry a requested macro. I add an optional kind/slot pair, `requestedMacro_`, and hand it over with `std::exchange` so it is consumed exactly once. When it is present, the worker calls `playMacro(kind, slot, 0)` instead of `perform`.

The new `requestMacro` refuses, returning false, when the worker is not joinable, when stopping, or when an event is already pending. The caller probably falls back to calling `playMacro` directly when the threads are not running, but that still needs a look. Tests should pin down several things: the false return in each of those states, that the worker plays the requested slot, and that a press during playback stops it.